When an HTTP audio stream is cut off partway through its body, for example because the server drops the connection, the media engine should report that the source failed to open or play. It should not report that the sound finished, since a truncated download is not the end of the sound. A failed source should also stay failed, so that calling play again does nothing, and no worker threads should be left running. A genuine local file should still play to its end, including an m4a whose index comes after the audio data. Players rely on this difference to tell users about broken playback.

The engine currently seems to treat any end of input from the demuxer as the end of the sound. When a connection breaks mid-body, the reader probably sees a short read or an EOF. That likely surfaces as `finished` instead of `openFailed`, so the UI would claim a clipped track played out. The distinction has to come from the source itself. A file, or an HTTP body that arrives in full, reaches its real end. A body that stops before its declared length never can. I would rather put this check in the input layer than guess from timing or from how much was decoded. A cleanup after a failure also has to leave the engine in a state where a later `play()` does not restart it, and where `liveWorkerThreads()` drops back to zero.

The edge case that worries me is a container whose index comes last, such as an m4a with its moov atom after the data. Reading such a file means seeking to the end and back. An over-eager "reached the end" rule could misfire there, or a fix for truncation could wrongly flag it. So the file case must still emit `finished` exactly once and never `openFailed`.

The test sets up two cases, one against the loopback HTTP server. The first serves a tune whose response holds after half its bytes (`holdAfter` set to half the body). The test waits for `readyToPlay`, then calls `closeAllConnections()`. It expects exactly one `openFailed`, no `finished`, `isPlaying()` false, a second `play()` that still leaves it stopped, and no live worker threads. The second case plays the index-last resource as a plain file and expects one `finished` and no failure. Both cases wait on either signal with a generous timeout, so a hang shows up as a failure and not a stall.